Some signs echo each command back in front of their reply, and some end lines with CR LF. When that happens, the test-message window misreads the reply. A refusal or status can be missed, or the echo can be taken as a dump. The reply should be judged only by the sign's own answer, so that both kinds of sign behave like a plain one.

The comment above the test-message reply classifier says that a CR sent before the line feed stays in the line. Classification then runs on the raw line. So "error\r" probably no longer counts as a refusal, and the shared interpreter's tests now expect it to be a refusal. An echoed command that contains ":" can also look like a default-message dump. The cause is that the whole received text is classified, not just the sign's answer. The shared reply interpreter now strips the echo, the noise in front of it and a trailing CR through signsAnswer. I will call it at the top of interpretTestMessageReply, the same way as in the default-message interpreter, instead of adding CR handling to each classifying test.

The rule order stays as it is: empty, "done", "error", ":" without "SET TIME". This comment must now say that the echo and the CR are removed first. Tests should check an echoed line, a CR LF ending, and a line that is only a CR. The e2e test should also run against an echoing, CR LF sign.